The C++ extension helpers have no equivalent of Python's `obj.get(key, default)`. Call sites that need a mapping lookup with a default must handle dicts and other mappings on their own. I want one helper that behaves like `.get`, is fast for plain dicts, and still honours a custom `get` method.

The header already has wrappers such as `getattr_opt` and `unpack` that mirror Python idioms and return or fill a `Ref`. Nothing covers `.get`, so every caller probably either calls the method generically, which is slow for the common dict case, or uses `PyDict_GetItemWithError` directly, which is wrong for dict subclasses and mappings that override `get`. I will add one function with an optional default that stands for "no default passed". For an exact dict it does a direct lookup and returns a borrowed reference. A real lookup error propagates as an empty `Ref`. A missing key returns the default, or `None` when none was given. For anything else it calls `get` through `call_method` with one or two arguments. With one argument, the object's own default semantics apply rather than a forced `None`.

The check is `PyDict_CheckExact` rather than `PyDict_Check`, so subclasses keep their overridden `get`. An object with no `get` raises AttributeError. Tests should cover these cases: an exact dict with the key present, absent with a default, absent without one (gives `None`), an unhashable key raising TypeError, a subclass whose `get` is overridden, and an object that has no `get` at all.